The odd-sized record check at the end of the SynthFIFO single-thread test takes more room than it needs. It has a standalone comment and two separate assertions. The test suite is being tidied for brevity, and this check should be as compact as its neighbours while still proving that a 13-byte record arrives whole.

Today the tail of ReadersTakeTheNewestOrEveryRecordInOrder does several things. It puts its purpose in a comment on its own line, then builds a SynthFIFO of std::array<char, 13> with capacity 3 and pushes a known text. It then uses ASSERT_TRUE on readNext followed by EXPECT_EQ on the contents. The ASSERT guards nothing that matters here, because only the last statement in the test follows it. If readNext fails, comparing the default-zeroed array is harmless. So I can fold both into a single EXPECT_TRUE(readNext(got) && got == text) and move the comment onto the construction line.

The trade-off is that a failure no longer prints the differing arrays. For a fixed 13-character record that is acceptable, and the report still says plainly that the record did not come back intact. The thing that must stay pinned is the partly-used last storage word: the size stays 13 and the whole array is compared.